Projects can be set to SNiP II-23-81* or SP 53-102-2004, but not to SP 16.13330.2017. That code takes φ differently: for curves a and b, φ is 1 below λ̄ = 0.6, where SP 53-102-2004 still applies its formula. The code's steel grades and its thickness tables for Ry also differ. A project set to SP 16 as design code 2 should get φ, steel grades and Ry by that code. The φ difference should be covered by tests, so the two SP codes are not silently mixed up.

Today the φ dispatch in calc::phi only checks for CodeSnip, and every other code value goes to phiSp. A project with NormIndex 2 would therefore quietly get SP 53-102-2004 φ. I am adding CodeSp16 = 2 and a phiSp16 wrapper that computes λ̄ = λ·√(Ry/E) and delegates to the existing curve function in PhiSp16.h. phi becomes a switch, with default still falling to phiSp, so unexpected code values keep their current behaviour. The design-state side also needs a Fi_SP16, and the comment in fiByCode should name the new code. Batch projects need the SP 16 grade list and its first-row Ry. A grade that belongs only to the other code's list should get its own message rather than "unknown steel". The thickness rule needs a per-code, per-section-type overload as well.

For the test, I choose Ry = 2060 MPa. That gives Ry/E = 0.01, so λ̄ is exactly λ/10 and I can pick λ̄ directly. Three points pin down the difference. At λ̄ 0.55 on curve b, SP16 gives 1.0 and SP 53 gives 0.99030 by formula (9). At λ̄ 0.5 on curve c, both codes give 0.97016, because curve c uses the formula under both. At λ̄ 1.0 on curve a, both give 0.968 from table Д.1.

Each case also checks that the returned lambdaBar equals λ/10. This confirms the wrapper passes the right λ̄ and not λ itself. The tolerance is 0.0005, which leaves room for table rounding. The failure message streams code, curve and λ, so a failing row in the loop can be identified.